The free-space scanner only carves what it reads. A file system often wants to search those same free units for remains of its own structures, such as lost records, and today it would need a second pass over the disk. It should be possible to register an observer that sees every free unit's bytes during the same read. A record that starts in what it is shown must be visible whole, and units in use must never be shown.

Right now the scanner reads runs of free units and carves them. The only per-filesystem hook is the lost-folder check, which judges one unit at a time. That is too narrow for finding a record that crosses unit boundaries. I will give the scanner a run observer. It receives a first unit and a span of bytes from the current read, while the data is still in the cache, before carving. I could hand over the whole read in one call, but reads can be large, so pieces are bounded at about kObservedBytes, which is 1 MiB. Bounded pieces have a cost: a structure straddling a piece boundary would be cut. So each piece also reaches up to kObservedOverlap, 64 KiB, further into the same read. Anything that starts in a piece and is no larger than the overlap then lies whole in it. The overlap must not cross the end of a read, and units in use must never be shown.

The test uses a device with 4 KiB units, so a piece is 256 units and the overlap is 16. Units 600 to 609 are marked in use, and each unit's first byte is tagged with its number. I want to pin down several things. Every free unit from 1 up is seen, with the right bytes at the right offset. The in-use units never appear. The first piece begins at unit 1 and spans (256 + 16) × 4096 bytes. The next piece starts at 257, so the overlap does not shift where pieces begin. Unit 0 apparently is not offered as free on this device; that still needs a look. The test also needs std::set.